When one of the program's own files (settings, update.ini, the scheme files and old stores) is replaced at start by a folder, a pipe or a link to a device, the start can hang waiting on the pipe or read without end. It can also take the thing for the file, and later write over it. The start should pass such a thing over, say so once and name it, treat it as a missing file, and never write over it. Separately, a chosen import file larger than the importer's limit should be refused whole, before it is read, so that no file costs more than that limit.

Today openForReading already checks, by stat before opening and fstat after, that only a regular file is opened, and it gives a refusal text when it is not. The readers of the program's own files want none of that wording. To them a file that cannot be read counts as a missing one. I pull the stat/fstat body out into a private openRegularFile that reports what it looked at. openForReading keeps its own refusals by asking whether the mode found was a non-regular one. A new openRegular gives the own-file readers the same check without words. The start and the writers of those files can ask standsNotRegular whether something stands at the path that is no regular file. Because that follows links, a dangling link stays a file not there yet, as before. The words come from ownFileNotRegularText for the one notice at start and notRegularWriteRefusal for a write that is skipped, both built on the shared NotRegularFile phrase. The callers at start and at close still need going through, and that work is beyond this header.

For the import limit I add readAllWithin. It refuses by size with tooLargeText before reading. It also stops a read that yields more than maxBytes, which covers a file that grows or one whose size the system does not report.

Tests should cover each own file as a fifo, a link to /dev/zero, a folder and a dangling link. Each should show that the start finishes, that it is noticed once, and that the thing stays as made. A fuzz check should confirm that readAllWithin succeeds exactly when the size is at most the limit, matches readAll then, and otherwise leaves nothing read and gives tooLargeText.